Several Qt test suites each repeat the same code in initTestCase to send ALSA output to a discarding null device, so tests that need a sound output work on machines without a sound card. The copies should be replaced by one shared helper, so the setup stays identical across suites and is changed in one place.

Today the initTestCase of this test class checks whether ALSA_CONFIG_PATH is set. If it is not, it points the variable at tests/qt/alsa-null.conf under ORVIK_SOURCE_DIR. The comment above it explains why: a discarding ALSA output gives the sound button's pictures an output, even without a sound card. The start-settings, sound-page, controls and main-window tests carry the same two lines. Any change to how the null output is chosen would have to be made in every copy, and the copies could drift apart.

I am moving the logic into a small header, tests/qt/NullSoundOutput.h, with a function UseNullSoundOutput(). It sits next to FakePrompts and TestProgramDir. Each suite includes the header and calls the function from initTestCase. The helper should keep the current behaviour, including leaving an existing ALSA_CONFIG_PATH untouched so a developer can still override it. The comment about the sound button still holds. A quick test: with the variable unset, the sound-dependent checks should still pass on a machine without a sound card. With it set, the given value should win.